When a slip holds an amount beside no account, the trial balance's debit and credit sums differ. Yet every account adds up, and nothing says why. The same silence covers amounts too large to add. The screen, paper and CSV should name these amounts and warn, so users can find the cause.

Today TrialBalanceAlarm only says which sums fail to agree. TrialBalanceReport ends its rows at the 合計 row, and its alarms hold that one message. Take a balanced slip 1000 / 500 : 1500 whose 500 names no account. The ledgers leave the 500 out, so the 合計 row shows 1000 against 1500, and nothing explains the gap. I am declaring a second alarm, TrialBalanceSumsAlarm, beside the first. It names the unbooked debit and credit ("科目のない金額があります（借方 500 / 貸方 0）"), adds a word when tb.fits is false, and is empty when neither applies.

I am keeping it separate rather than widening TrialBalanceAlarm. That way the print side can place it under the existing note as SumsNote. For the CSV, words alone do not suit a table. So a 科目なし金額 row follows 合計 there, marked csvOnly so the screen and paper skip it, and it appears only when hasUnbooked() holds. Tests should pin down the CSV ending with and without that row, the note's exact text, and its place below the unequal-sums note.